An RTSP connection currently has no limit on how long a single message may take to arrive. A peer that sends the first bytes of a request or frame and then stalls, or trickles bytes, keeps the reader waiting forever. Any owner that lets other code write on the same output socket also has no way to keep those writes from interleaving with a response being sent. I want a configurable per-message time limit, with a distinct result when it is exceeded, and a way to serialize sends on a shared output socket.

At present, read_message resets the buffer counters and calls receive_head. That function loops on read_byte, retrying on result 6, until it finds the head terminator or sees the stop flag. read_payload loops on the socket's receive with kReadTimeoutMs in the same way. The only exits are stop, a socket error (1) or a peer close (3). A slow or stalled peer that has begun a message therefore holds the reader without limit. flush sends the output buffer with no coordination, so another writer on the same socket can interleave bytes.

I plan to add a public message_deadline_ms on rtsp_exchange, where 0 keeps today's unlimited behaviour. The clock starts only when the first byte of a message arrives, in m_begun taken from metaTick in nanoseconds, so an idle connection between messages never counts as overdue. An overdue() helper compares the elapsed time with the limit in milliseconds times 1,000,000. receive_head and read_payload check it on each loop pass and return a new kDeadlinePassed (4). read_message clears m_begun along with m_fill and m_decoded. I could use a single absolute timeout on the socket instead, but that would punish idle keep-alive connections. Checking per loop pass means the limit is only enforced to within one read timeout. For the sending side, flush takes an optional CMetaMutex pointer, output_mutex, with a scoped CMetaAutoMutex. Callers need to review their result handling so that 4 is treated as a reason to drop the connection.

Tests should cover these cases: a stalled partial head returns 4 after the limit; a stalled partial interleaved payload does the same; an idle connection with no first byte never times out; and a limit of 0 never fires.